The main-window tests reach straight into the form's member pointers, such as `deleteSettingsAction` and `titleLabel`. Because of this, the tests break whenever those members are renamed, moved or made private, even when the window behaves the same. The tests should find the window's widgets and actions by their object names, so they only depend on what the window shows.

Right now the start-up tests trigger `form->deleteSettingsAction` directly and read `form.titleLabel->text()` to check the user's name. That ties the tests to the form's public member layout. The other main-window tests have the same problem with the entry dialog, the chart label, the timers and the actions. I want all of them to look children up by object name through one shared helper from the support folder, `child<T>(parent, name)`. Every test file then includes that helper in place of touching members.

The main catch is that the object name has to be the one the form actually sets. The label that shows "von Erika Muster" is called `userNameLabel`, not `titleLabel`, so I have to use that name. The helper should probably fail loudly when a name is missing, so a wrong name never passes quietly. The tests should still show that deleting the settings hides the form and removes the config file, and that the name label shows the user's name after the first show.